When several devices are written in parallel with a fixed --host-port N, each parallel slot listens on its own port from N up to N plus the parallel count minus one. The pre-flight check only tests port N on each local address. If a later port in that range is taken, the problem appears only after writes have begun. Every port a run will use should be checked before anything is sent, and the error should name the port that is unavailable.

Today ProbeListeners walks the distinct local addresses and calls ProbeListenerPort once per address with options.hostPort. A value of 0 means any free port, and a failure there prints the firewall message. A nonzero value prints "port %u on %s is not available". Both paths return kExitRefused. With --host-port set and options.parallel above one, the writes bind N through N+parallel−1, probably one per slot. The probe covers only N, so a busy N+1 gets through the check and fails mid-run, after other devices may already have been written.

I'll loop over slots inside the per-address loop. With hostPort 0 I probe once with port 0, because every slot gets an ephemeral port and extra probes would add nothing. Otherwise I probe hostPort + slot for each slot. The message should print the failing port, not options.hostPort, and the 0-versus-nonzero choice of message should test that port. A range that runs past 65535 wraps in the uint16_t cast. That probably needs a look, or validation at option parsing. The usage text and the fleet display are changing alongside this, and they look unrelated. A test should occupy N+1 with parallel set to 2 and expect kExitRefused and a message naming N+1. It should also confirm that hostPort 0 still probes once per address.